The download page is an empty placeholder. A user cannot pull the records out of the docked reader, erase the reader, or set its clock. The page needs to do these jobs and show the downloaded records. Until it does, the program cannot get data off the readers.

Today frmMdiDownload only sets its object name. It has no controls and no access to the serial link. frmMain builds it with no arguments. To talk to the reader, the page needs the link, the status bar and the toolbar. Passing all of frmMain in would tie the page to the main window. Instead I give it a small cLinkHost interface that frmMain implements: Link(), SetStatusText and SetToolbarEnabled. The page takes that interface by reference, and GoOnline passes *this.

The page gets two buttons, download and erase. It also gets a tree widget with six proportionally sized columns, resized in resizeEvent, plus a message label and a report-date label. The button and header texts go through Translate(). A busy flag makes QueryClose refuse while a transfer is running. setControlsEnabled disables the toolbar through the host.

EraseRequest takes a flag to skip confirmation, so other code can probably reuse it. The menu callers need to be checked. In frmMain, the laterEntries set goes away. frmMain also owns the reader options in readerOptions, publishes them through gReaderOptions and drops them before exit.

Tests should pin these down:
- QueryClose returns false while busy.
- The columns fill the width after a resize.
- The erase button asks for confirmation first.